When a quoted text field's double quote is not closed on its own line, the reader swallows the following lines, or the rest of the text, silently, and those rows are lost without notice. The reader should report this so the user gets a warning at the opening quote saying what the name took in.

Today leggi_testo reads a text field that opens with a double quote up to the next double quote, wherever it is. That quote may sit several lines further on, or nowhere at all, and then the field runs to the end of the text. The caller gets back a campo_letto that looks like any other field, so the rows it consumed vanish without a word. The fix I want is to keep that reading as it is and record the fact on campo_letto. One flag, virgolette_aperte, says the closing quote is not on the field's line. A second, mai_chiuse, says it is nowhere. I am not rejecting the field or stopping at the line end. The second option would change which bytes are read and how later rows parse.

With the two flags, lettura_riga can warn from a new avvisa_virgolette. It has grezzo and the position to point the caret at the quote. It still needs to count the lines taken in, and the wording differs for the never-closed case. The expected test pins that case down. A station row with "Lago Serino and no closing quote gives no error code, just a warning at column 63 that names lines 16 to 23 (8 lines), the rest of the text. A quote closed a few lines later probably needs its own test as well.